A screen reader user of the main window gets no spoken word when an action finishes. Loading a field, drawing the map or the field lines, finding the most massive star and picking a star from the list all pass in silence. The data labels are also unreachable as one group, and the keyboard cursor's readout is never spoken. The window should say unasked what each action found, and a failure should still be told only by its error box.

Today ejecutar runs a handler's work inside a try block, flushes the progress screen, updates Espacio and calls describirEspacio. Nothing is spoken. The star rows carry only their text, and the six lbldatos labels are separate labels that focus never reaches. My plan is to route speech through the shared ejecutar path. Each handler sets the text it wants with a small inline setter, anunciarAlTerminar, which stores it in m_anuncio. ejecutar clears m_anuncio before the work and has anunciador speak it afterwards, but only when error is empty. That keeps the error box as the only voice on failure. Having handlers speak directly would talk over that box and would duplicate the failure check in every handler.

The header gains forward declarations of Anunciador and GrupoDatos, public pointers grupoDatos and anunciador, and a describirPanel(int) helper. It also gains m_halladoMapa and m_halladoCampos, so what is on show can be described later. Form_Load clears both, and drawing a new map clears the fields summary. m_cursorRecien lets the first cursor readout after switching the cursor on carry its usage hint. cmdMasiva_Click only speaks when IndiceMasiva returns 0 or more. The tab-order test must place grupoDatos right after lstaestellas.